The HTTP layer gets its cancellation and its test seams from per-thread state. A caller stops a transfer by setting a stop flag on the calling thread, and tests fake a transport failure, cap the body size or trust a self-signed certificate through scoped objects that affect everything that thread does next. Nothing about the request itself says it can be stopped or is being tested, and work that runs on another thread does not see the state. The stop flag and the test overrides should travel with each request, session or download's options, so their scope is explicit.

Today a test that wants a download to stop calls SetThreadStopFlag(&stop) on its worker thread before HttpDownload or HttpDownloadToFile and clears it afterwards. Tests that need a smaller body limit, a trusted self-signed certificate or a failing transport operation create a ScopedBodyLimit, ScopedTrustedCertificates or ScopedTransportFault. Each of these holds per-thread state that the transport reads deep inside. The transport header's own comment says the calling thread's stop flag aborts a transfer in progress. The TransportOperation enum and ScopedTransportFault are declared there too, described as per-thread test seams.

The trouble is that this state is ambient. It belongs to a thread, not to the request, so it depends on the transfer running on the thread that set it. A caller that hands work elsewhere or reuses a connection cache across threads gets the wrong flag or none at all. It is also invisible at the call site: nothing in DownloadOptions or FetchPageArgs tells a reader that this transfer can be stopped or is running under a fault. Forgetting the matching SetThreadStopFlag(nullptr) leaves a dangling pointer for the next transfer on that thread.

I plan to make both explicit. The stop flag becomes a field of the request's TransferLimits, which DownloadOptions exposes as stop and FetchPageArgs through limits.stop. The test overrides move into one plain struct of test hooks with fields for the failing operations, the body limit and the trusted certificate file. A caller passes a non-owning pointer to it. HttpSession::Open takes it as an optional last argument and keeps it for its connections and requests, and TransferLimits carries one that replaces the session's from SetTransferLimits on. HttpReadWhole gets an optional third argument for it. The alternative of keeping the thread-locals and only adding explicit overloads would leave two ways to do the same thing, so the scoped classes and the thread stop flag go away. Cancellation.h probably stays for whatever it still provides, but the tests no longer include it. Production passes no hooks, so the defaults have to behave exactly as now.

There are a few edge cases. Several scoped objects used to stack, and one test combines a body limit with a QueryRawHeaders fault. With a single hooks pointer per request, that case needs one struct that sets both fields, not two nested scopes. In the redirect test the trust has to reach every hop, including the HTTPS target reached by a redirect, so the options carrying the hooks must be the base that the allow-all policy copies. Otherwise the downgrade check would fail for the wrong reason. The hooks and the stop flag are pointers, so they must outlive the transfer. In the tests they are locals declared before the call.

Beyond this test file, the transport's Impl has to read faults, limits and trust from the session or request instead of thread-locals, and FetchPage, the request-object path and the download code must pass limits through. The other test files need the same rewrite, and a shared test helper gains a testHooks setting that it hands to HttpSession::Open. The header comment about the stop flag needs updating.

The tests should pin down several things. A stop flag set through the options ends a transfer with ErrorCode::Aborted, both mid-body and while waiting for the cap. A body limit still cuts the read to at most the limit, with the pattern intact. A self-signed server is refused without hooks and accepted with them. Each faulted operation still yields the expected status text, for example ReadFailed for QueryRawHeaders.